An --acceptance-test launch of the shell doesn't run the end-to-end acceptance check against the live application. It needs to run it one second after startup on the given fixture folder, quit cleanly on success, and on failure cancel any capture and exit with the FAIL line.

Right now runApplication walks the test hooks from the command line. For the login/startup check it schedules a one-second singleShot that calls StartupCheck::run inside runOrFail. There is an acceptance hook kind, but the application mode has nothing to hand it. The acceptance code lives in its own module, so I don't want the shell's run loop to depend on it directly. Instead runApplication takes a callable, AcceptanceRun, that receives the delegate and the fixture folder. It defaults to empty so other callers keep working. main wraps runApplication and passes NativeAcceptance::run.

When the hook kind is acceptance and a callable is present, I schedule the run one second after launch. The fixture folder is the hook's first value. On a throw I cancel capture before rethrowing, so runOrFail prints FAIL without a capture left running. On success I call QCoreApplication::exit(0). The lambda captures delegate and capture by reference. That's fine only if both outlive the event loop, which I should check.

Tests should cover three things: a passing run exits 0, a throwing run cancels capture and prints FAIL, and without a callable the hook is ignored.